When the graph waits for a filter to finish a state change, a filter that reports an intermediate state straight away, without using the time-out it is given, gets asked over and over. With an unlimited wait that never ends; otherwise the thread spins until the deadline. Such a filter should be asked once. Messages that streaming threads are already sending should also be handled before the first wait, not only after it.

WaitForFilter now calls GetState on the filter with a slice of at most kSlice, or less near the deadline. If the result is not VFW_S_STATE_INTERMEDIATE, or the deadline has passed, it returns. Otherwise it runs ProcessSentMessages and loops. The loop assumes the filter really blocks for the slice it is given. A filter that returns VFW_S_STATE_INTERMEDIATE at once, without waiting, turns this into a busy loop. With unlimited set, nothing ever stops it. Messages are also only pumped after the first GetState, so a streaming thread that is already blocked in a send waits out that first slice.

I move ProcessSentMessages to the top of each pass. I also note the time just before GetState. If the call comes back intermediate in less time than the slice it was given, the filter is not waiting on anything, so I return its result and do not poll again. I could sleep off the rest of the slice instead, but that only slows the spin down. If a filter does not honour the time-out, asking it again tells us nothing new.

The deadline check stays. When the clamp gives a zero-length wait, "less than the slice" can never be true, so the deadline is what ends the loop.

A test should use a mock filter that returns intermediate instantly and check that it is called once, even with an unlimited wait. A second mock that blocks for the whole slice should keep being polled until the deadline. A pending sent message should be handled before the first GetState.